When the per-user settings folder cannot be created, the launcher logs that settings are kept beside the executable and that later starts will keep them there. If that executable's folder cannot be written either, the message is wrong: nothing will be saved. Users need to be told plainly that their settings will not be kept.

Today SettingsBesideExecutableText formats a single catalog pair, Japanese or English chosen by MesTable().language. It fills in the ini path and the fallback reason, then always promises that the file will keep being used on later starts. CVantrelDlg::OnInitDialog logs it whenever settingsFallback is non-empty, without checking whether the launcher folder accepts writes. On a read-only install, such as one under /usr/bin, that promise is false.

I'll add a bool writable parameter and a second text pair that states nothing will be saved. The function picks the pair before picking the language, so both languages stay matched. I'm not having the text function probe the filesystem itself. It stays a pure formatter that is easy to test, and the dialog decides with access(LauncherFolder(), W_OK), which needs unistd.h. The header comment and declaration change too. The existing test passes true and must still match the old text exactly. A new check passes false and expects "保存されません" in the result.